The mapping from phase list number to receiver-phase opcode is written out by hand in more than one place: here, in the type 3 expansion code, and as range arithmetic in the opcode describer. List and step limits also come from local macros rather than the shared binary-file definitions. These copies can drift apart. All of them should draw on one authoritative description of the format.

Right now this file keeps its own kReceiverPhaseOpcodes table of seven entries. The first entry is 0, a placeholder so the table can be indexed directly by list number 1 to 6. The opcode values skip 16. phase_control looks up kReceiverPhaseOpcodes[n] to pick the opcode. The expansion code keeps a second, six-entry table indexed from 0. The describer works the list out with c - 11 and c - 12 and a special case for 16. seq_phase_lists is sized from PHASE_LISTS, and set_phase_list checks length against PHASE_LIST_MAX_STEPS. I would rather rely on binfile::value::kPhaseLists, binfile::value::kMaxPhaseSteps and a single binfile::op::kReceiverPhaseByList than keep fixing three copies by hand.

The shared table is zero-based, so phase_control must index it with n - 1. That is only safe because list_number_ok has already rejected anything outside 1 to kPhaseLists. The table's element type is probably an unsigned opcode, so I cast it to int for set_control. seq_phase_lists keeps its kPhaseLists + 1 size so it can still be indexed by list number. A test should check that each list from 1 to 6 emits the same opcode as before: 12 to 15 for lists 1 to 4, then 17 and 18. It should also check that the expansion offset and the describer agree with this file for every list.